When a write draws a serial number, the number is taken and the row committed first, and only afterwards is the number patched into the image and the digest of the bytes recorded. If the patch fails, the number is already spent. If the store fails between the two steps, the row has no record of what was to be sent. I want drawing the number, opening the row and recording the sent digest to succeed or fail together, so that a failed patch spends no number. This must hold for both the PostgreSQL and SQLite stores.

Today `PgStore::Begin` inserts the row and draws the number with one statement, so two stations never get the same number, and returns. `BoardRecord::Begin` then encodes the serial, calls `PatchWriteImage`, and checks the result against `PatchedImage`. On failure it ends the row as not written with `kExitTransfer`. On success it calls `Sending` in a separate store call. So a patch failure spends a serial number, and a lost store between `Begin` and `Sending` leaves a row without `sent_sha256`.

My plan is to have `Begin` take a callback that receives the `Started` row, returns the digest, and may throw. The store runs it inside its own transaction. For Postgres, I keep the draw as one statement but move it into a private `OpenRow`. `Begin` wraps `OpenRow`, the callback and the `sent_sha256` update in BEGIN/COMMIT. Any exception, including `DoesNotFit`, rolls back if a transaction is still open. Since a new series' creation may be rolled back with it, I also drop that series from `knownSeries_`, which is probably a cache of series known to exist. SQLite already uses BEGIN IMMEDIATE, so it only needs the update before COMMIT. `Sending` goes away from the interface.

In the caller, the callback returns the image hash when there is no serial. Otherwise it patches, verifies and hashes the image, and throws `StoreError` when the patch fails. A flag then lets the caller report a patch failure as a transfer refusal rather than a lost store. The tests should pin down several cases. A digest returned by the callback is stored. A callback that throws leaves no row, and the next draw of that series yields the same number. `DoesNotFit` still draws nothing.